Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. One copy fails when the folder does not exist, while the others return nothing. The tests should share one helper whose missing-folder behaviour is the same everywhere.

Today the gallery tests have folderEntries, and two dialog test files each have a filesIn. All three walk std::filesystem::directory_iterator, collect the filename strings and sort them. The filesIn copies check fs::exists first and return an empty list for a missing folder. folderEntries does not check, so the directory_iterator constructor would throw if the folder were absent. The cancel test polls its output folder in a loop until five files appear, and it probably relies on the missing-folder case being tolerated. So the tolerant version is the one to keep.

I am putting the helper in the shared test support source, in the testsupport namespace beside readFile and writeFile, and declaring it in the header with a comment on its sorting and missing-folder behaviour. The support file needs <algorithm> for std::sort. After that, every call site switches to testsupport::fileNamesIn and the local copies go away. The existing assertions on sorted name lists and on the empty result stay as they are.